When a test file holds generated questions with no stored variation, either because their state elements are empty or because they are missing, opening the test makes and shows a fresh variation. Saving the test does not reliably keep that shown variation, so on reopening the student or teacher may see different numbers, layout and size than before. Whatever variation was shown when the test was loaded should be written out when it is saved. Reopening should show the same thing, and later saves should produce identical bytes, as they already do for tests whose variations were saved in the first place.

Today the document code round-trips variations that are already in the file. The existing SavedVariationsResaveByteForByte test covers that case: a test saved with its variations reloads and resaves to the same question elements. What has no coverage is a file whose questions carry no variation, for instance one written by an older tool or edited by hand. On load the question has to generate a variation in order to show itself. My guess is that the save path either writes back the empty elements it read or leaves them out, because it treats the question as unchanged since loading. I still need to trace where the loader decides a question's state is "from the file" and whether generation at load marks anything for saving.

I prefer to capture the generated state at the point of generation on load, so saving has it like any other variation. The alternative would be to regenerate or force state at save time. That would risk writing a variation different from the one on screen, which is the exact thing to avoid. The saved variation must be the one whose part size the user already saw.

There are two shapes of missing data, and both need the same treatment. In one, the question element is present with empty uistate, qdata and sdata elements. In the other, the question element has none of them at all. The loader may handle these on separate paths, so the fix has to reach both. The saved result should look like a normally saved variation, with the dvi output present and the input states for the whole-question part (part -1). After that, a second load and save must not generate again. Otherwise the bytes would drift on every save.

For the test I want realistic input without hand-writing enciphered files. I'll build a document from four sample questions (gen-add, gen-powers, gen-money, gen-evaluate), save it, decipher it, and cut each question's span from its uistate element to the end of its sdata element. Three questions get empty elements and gen-evaluate gets nothing, and the result is enciphered back to disk. Loading that file should give four questions, and I'll record each one's GetPartSize(0, -1) as the shown variation. After saving, each question element should contain a dvi element and an inputstates element with part -1.

Reopening the resaved file should then give the same width and height per question, which ties the saved state to what was actually shown rather than to some new variation. Last, a further resave must equal the first resave byte for byte. That pins down that generation happens only once, while the data is missing. Each document should call ClearQuestions before going out of scope, following the existing tests' pattern.